When a user changes an equalizer band on a playing channel, the change is not heard until the frames the channel has already decoded ahead have played out, on top of the device's own buffer. That comes to a third of a second or more of lag on a simple gain tweak, which feels sluggish. A change should be heard as soon as the output buffer has played out. Pausing and resuming must also keep working as it does now: the frames a pause takes back should come out exactly as they sounded the first time.

Right now the channel's feed loop runs the effect chain as it decodes. In FeedLoop, right after source_->Read fills a block, effects_.Process is called on it under the decoder mutex, and only then does the block go into the ring. Every frame in the ring is therefore already equalized with whatever settings held at decode time. The ring holds roughly a third of a second ahead, so a call like Effects().Set(...) only affects frames decoded after it. The listener hears the change after the ring drains plus the device buffer. That explains the lag.

The fix is to move the processing to the point where frames leave the ring, in MixInto. That runs on the mixing side, one block at a time, so a new setting applies to the very next block mixed. The chain already glides gain changes over 20 ms and is written to accept Set from another thread while Process runs, so calling it from the mixer is fine. I considered flushing and re-decoding the ring on every change, the way a seek does. But that costs a decoder seek on every slider move and throws work away. Equalizing in place at mix time is simpler.

The catch is pause with take-back. Pause(true) rewinds the read position over frames that were mixed but not yet heard, and the resume mixes those ring frames again. If I process in place in the ring, a second pass would filter them twice. So I need a high-water mark, equalizedUpTo_. MixInto processes only from max(equalizedUpTo_, read) to read + take, then raises the mark to at least that end. Replayed frames come out as they were first mixed. The region can wrap the ring, so the loop has to split at kRingFrames using kRingMask. A seek already calls effects_.Reset() in RunPendingSeek before mixing from the new place. I'll note that in a comment. I also need to check that the seek and discard paths keep equalizedUpTo_ consistent with the read counter after the ring is cleared. If the read counter keeps running monotonically, the max() handles it, but that still needs a look wherever the channel resets its counters.

Other pieces to check are history capture and peak levels. They read the mixed block, so they should now see equalized samples. That matches what they saw before, because the ring held equalized data.

For the channel test I'll use a 1000 Hz tone with a peaking band at 0 dB. I mix one block and record its peak, then set +12 dB and mix the next block. Past the first 1323 frames, to allow for the glide, the peak should be about four times the flat peak. That proves the change skips the ring. Then I mix a few more blocks, pause with take-back, and check that at least a whole block was taken back. After resuming, the next block must match the earlier mixed output sample for sample from the resume position. That pins the no-double-equalization rule. A Pulse-level test should also record a real stream and check the boost arrives within about 350 ms, and never before it was made.